A V9T9 file that is damaged, cut short or with bytes after its last sector, is not taken as V9T9 at all. It falls through to the flat-image reading, so its ten-character name and header fields get loaded as code with no warning. Such an input should be refused plainly, naming the file and saying how many sectors the header claims against how many bytes it holds. This applies whether it is listed, run or given beside a cartridge. `--image` should still read it flat on request. A whole V9T9 file's listing should tell the user to type the name its header gives at the E/A option 5 prompt.

Today `is_v9t9` is one test that does everything. It requires a TI name padded with spaces, a zero word at offset 10, and only known flag bits at 12. It also requires the size after the 128-byte header to be either whole sectors by the count at 14 or exactly the content length given by that count and the end-of-file offset at 16. If any part fails, the header is not found. A file whose fields are all right but whose size is wrong is therefore indistinguishable from a raw image. `identify` then lets it reach the later kinds, and a flat read loads the header bytes, name first, as if they were program.

The cause is that one condition mixes "this is a V9T9 header" with "this V9T9 file is intact". I want to split it into `has_v9t9_fields` and `v9t9_size_fits`, keeping `is_v9t9` as their conjunction so `read_file_header` behaves exactly as before. `check_v9t9_size` then fails only when the fields pass and the size does not. Its detail is "header says N sectors, holds M bytes", where M is the size less the header. `identify` checks it after the TIFILES wrapper cases and before the ZIP mark, returning a new `broken_v9t9` kind. A matching `says::v9t9_broken` message reads "V9T9 file \"name\": ", then the detail. I could instead loosen `is_v9t9` and let a short file read as a V9T9 file. But then a damaged file would load something, not the whole program, and silently. Refusing is the honest answer. The flat reading stays reachable through `--image`, which probably skips identification, and that still needs checking.

The fields test is strict, so an ordinary raw image whose first ten bytes happen to be letters and spaces is unlikely to trip it. It would also need a zero word and known flags. A sector count of zero still fails the size test, so such a header is called broken too. That seems right, since it cannot describe a file.

A separate gap appears once V9T9 files list properly. The name to type at the prompt comes from the host file name, and "game.v9t9" is no TI name, so no prompt is given. I want `v9t9_name` to return the header's name up to its first space, or "" when there is no V9T9 header. `list_chain` fills it into a new `header_name` on `listed_file`, and `list_files` prefers it when it is non-empty. Any other place that builds a `listed_file` needs a look, since the struct gains a field.

The test builds a 3-sector V9T9 file named GAME. Its content is a 518-byte raw segment at >A000, matching the end offset of 6, padded to 768 bytes. A copy cut to 500 bytes and one with a further sector, 1024 bytes, must each give the exact message. This holds alone, under `--list`, and after `--cart`, and nothing is written. `--list --image` on the cut one exits 0. The whole one lists "Loads and starts at >A000: at the E/A option 5 prompt type DSK1.GAME". I also need to brace the single-statement `if` around an `EXPECT_EQ` in the join test, probably because the macro's hidden `if`/`else` draws a dangling-else warning.